When the program starts, it looks for an unfinished folder change and repairs it from the journal. If another copy of the program is making a change in the same folder at that moment, the starting copy treats the live journal as an abandoned one. It then rolls back or completes that change underneath the running copy. A start must leave a change alone while a running program still holds its journal.

Today recoverUnfinishedChange reads the whole journal with platform::readWholeFile and parses it with parseJournal. It only opens the file for writing, through JournalFile::reopen cut back to validSize, when it has to undo steps. Nothing in that path asks whether the journal belongs to a process that is still running, so the mere presence of the file counts as proof of a crash. The fix is to make opening and reading one step that also claims the file. I am replacing reopen with JournalFile::takeOver, which returns the parsed records and an optional JournalFile. It returns nothing when a running program still holds the journal, and in that case recovery reports Outcome::Nothing and touches no files. JournalFile::create has to hold the file the same way for as long as it is open. How that holding works still needs a look in the journal implementation.

Claiming before reading is the point. Reading first and reopening later, as the code does now, would leave a gap between the two steps. Rollback now uses the already-held journal for undoStep. I keep removeJournal while the file is still held, so a second start cannot take over a journal that is being deleted. The read-error message moves into takeOver. A test should fork a child that holds a FolderChange with a keepAside step, then check that recovery in the parent returns Nothing and leaves the tree unchanged. Once the child finishes, the tree should match how it started.